A folder's first reading is stored into the index in batches, and a listing of that folder can run while this happens. A message can also be saved into the folder between two of those batches, so its row sits among the batch rows. The listing must then still give every message exactly once and in id order. It must not skip the saved message or repeat the rows around it. This should hold whether the listing reaches the saved row before the next batch is stored or only afterwards. The outcome needs a test, because this interleaving is easy to get wrong.

Storing a first reading no longer goes strictly row by row. storeNewRows now collects the batch, inserts many rows per statement through rowsAddedQuietly, and falls back to storeNewRow one by one from the first statement the index refuses. If listings of the folder are under way, it hands the rows as stored to them via offerStoredRows, tagged with After, the folder's last added row before the batch. feedListing gives a stored batch as it is only when its After equals the last row the listing has given. It drops batches whose last id the pages already covered. A batch after a gap is left for the index pages.

The weak spot is a row that enters the folder between batches by another route, here a SaveMessage from a second connection. If the batch were given regardless of After, the saved row would be skipped. If the pages then also gave the batch, its rows would come twice. Two interleavings matter. In A, the listing takes the saved row before the next batch is stored, so that batch's After is the saved row and it can be given directly. In B, the listing has not reached the saved row when the batch arrives, so After does not match and the pages have to give the saved row and what follows. The comment ties A to the folder the indexer thread reads and B to the one the listing reads itself. Which thread does the reading probably decides which interleaving happens.

I would rather test this through the engine's real listing than by calling feedListing with hand-made batches. The ordering between the storing thread and the listing thread is the thing under test. So I use the holdFirstBatches hook. After a batch is stored, it waits until the listing has taken at least that many rows, then saves the message. For A it also waits until the listing has taken more than the stored count. Then both listings run on their own threads, and a shared future holds the hook until both have started, so neither finishes early.

The test asserts four things for each folder. The save succeeded while the listing was running. The whole listing afterwards holds kMessages plus one rows and includes the saved id. The chunked listing's ids equal that whole listing exactly, which catches a missed row, a doubled row and a row out of order alike.